When a gas mixture's composition is typed as volume shares (at the normal state or at the operating state), the run can list mol and mass shares that an earlier handler worked out at another temperature. For example, hydrogen entered at 80 °C is listed at 20 °C as 0,000220 mass %, where 20 °C gives 0,000219. The listing and the report must follow the state of this run.

MixtureColumnsAtRunState currently writes the component names, copies into the humid grid and then recalculates properties with ComputedCells::AsComputed. It never reconverts the typed column. When the user types volume shares, the mol % in the state are whatever an edit handler computed when the column was typed, possibly at a different operating temperature. That is how 0,004572 % hydrogen computed at 80 °C survives into a 20 °C run, which should give 0,004565 %. The AsComputed change already stopped stale cells from being kept within 1e-5. The remaining source of stale values is the input conversion itself.

The fix is to treat the typed volume column as the input. If MixtureEditColumn is kMixtureNormalVolumeColumn or kMixtureOperatingVolumeColumn, I call ConvertMixtureColumns(MixtureEditColumn) before CopyToHumidityGrid, so everything downstream sees this run's mol %. The normal-state column probably depends less on temperature, but converting it too keeps a single rule and is cheap. Other edit columns stay as they are. I add the two column constants to the header instead of using bare 3 and 4. A test should type hydrogen by operating volume at 80 °C, run at 20 °C, and check 0,004565 mol % and 0,000219 mass %.